The design in the program can't be saved in a form it can reopen for editing. Every save flattens the canvas into a picture, title included. When that picture is opened again, it is just a background, and the layers, panel settings and tool pictures are lost. I want a Velloro document (.velloro) that keeps the whole design. It should open from File > Open, from files handed to the program and from recent files, and Save should write back to it. When someone opens a flat picture the program wrote, they should be told it is flat and offered the matching document beside it, if one exists.

Today File > Open only knows pictures. `openPicture` builds its dialog filter from `openPictureFilter()` and hands the chosen path to `showOpenedPicture`, which loads the image, records an undo step and shows it as the background. `openHandedFiles` sends anything that `isStyleFile` accepts to the style loader and everything else to `openPictureFile`. A `.velloro` file therefore either gets mistaken for a style, if `isStyleFile` matches it, or fails as a picture. So I guard the style branch with `!isDocumentName(path)`. Documents then fall through to the normal open path.

I route every open through one `showOpenedFile` that dispatches by name: documents go to `showOpenedDocument`, everything else to `showOpenedPicture`. That keeps the dialog, the handed files, recent files and the new status-bar offer on the same path. `showOpenedDocument` reads the file first, then asks the window to `showDocument`. That call throws a `DocumentRefusal` before changing anything, and I translate it into a `Failure` with `UnreadableDocument` carrying the cause and the path, so `runTrapped` reports it like other open errors. Only after a successful show do I clear the undo steps. The old design's steps don't belong to the opened one, so recording an undo step the way pictures do would be wrong. Then I set `currentPictureName`, call `savedAs` so the caption updates and unsaved changes are cleared, and remember the file as recent.

The open filter has to list documents first while still offering the picture types. `openPictureFilter()` is a pipe-separated string. I take its second section, the picture patterns, and append them to a combined "documents and pictures" entry. Then comes a document-only entry, followed by the rest of the picture filter from section 2 onward. This depends on `openPictureFilter` starting with a combined-pictures entry, which I should confirm.

Flat pictures need care. If `carriesVelloroMark(path)` says the program wrote this picture, its design is already baked into the pixels. I set `layersStored` false before `canvasReplaced()`, so the picture counts as saved and the design isn't laid over it again until the user draws. `tellOfAFlatPicture` then looks for a sibling with the same complete base name and the document suffix. If it finds one, it mentions it in the status text and shows a button in the owner window's status bar. The button is created lazily, and only if the owner is a `QMainWindow`. Clicking it opens the remembered document through `openPictureFile`, so the unsaved-work question still applies. Any canvas change or any new open hides the button, so it never points at a design the user has since drawn over. That is why `canvasChanged` moves out of line.

Since a document can exist before it has a name, and Save As may leave `currentPictureName` empty, the save question uses `shownName`, which falls back to "Untitled" instead of calling `fileNamePart` on an empty string. The header gains the window methods `designBeside` and `showDocument`, and the save side gains document saving and the helpers around it.

Tests should cover several things. A handed `.velloro` file must open as a document, not as a style. A refused document must leave the design untouched and report `UnreadableDocument`. After opening a document, undo must have no steps and the caption must show the path. A marked picture with a sibling document must show the offer button, which hides after a canvas change. A marked picture without a sibling must only get the status text. The unsaved-changes question on an empty name must say "Untitled".